The test for the selected-object guard has grown into a table of cases: an own pen, a stock brush over an own brush, a font, and a null object. It builds and tears down its own device context by hand. It repeats what the chart tests already exercise when their pens and brushes are put back, and the extra setup makes it harder to read and maintain. I want a shorter test that checks only what nothing else covers. It should show that the guard reports what it replaced, restores it on exit, and that a null object replaces nothing.

Today the GdiObjects test creates an image DC with CreateImageDC. It makes a dotted pen and a solid brush, selects the brush, and then walks four rows. For each row it opens a SelectedObject and checks the current object of the given type inside the scope, the guard's previous(), and the current object after the scope. Afterwards it reselects a stock brush, deletes its own objects and calls DeleteDC. That is a lot of bookkeeping. Most of it overlaps with the chart tests, which already see the guard restore their pens and brushes, probably across several object types.

I'll rename the test to GuardNamesWhatItReplaced and keep one pen case plus the null case. I'll use the Canvas helper that other tests in this file probably already use, so the DC lifetime is handled for me. That removes the manual DeleteDC and the brush juggling. I'm choosing this over trimming the table, because a one-row table is just noise. The brush and font rows add little beyond "a different type is also restored", and the static_asserts above already pin which handle types the guard accepts.

Inside the scope I check three things. The pen is current for OBJ_PEN. previous() returns the stock BLACK_PEN, which a fresh DC starts with. A second guard built from a null HGDIOBJ reports nullptr as previous(). I nest the null guard inside the pen guard on purpose. On exit it must put back nothing, so it must not clobber the pen the outer guard restores. Destruction happens in reverse order, so the outer guard runs last and leaves BLACK_PEN current. I check that after the scope.

The final DeleteObject on the pen stays. It confirms the guard left nothing of its own selected; if the pen were still in the DC, the delete would fail. No other code needs to change. I should still confirm that Canvas exposes a dc member and starts from the default stock objects.